When other apps cannot see the "Ostrela" camera, the main window gives no sign of it, so users think the camera works but it shows up nowhere. The camera bar should say so while it lasts and give a one-click fix.

Today the camera bar in MainWindow ends with cameraNote_, which only covers the feed itself, such as the test-pattern case. Nothing in the window reflects whether the system extension has made the camera visible to other applications. ContentViewModel is gaining a reachability monitor. It exposes cameraReachability(), fixCameraReachability() and a cameraReachabilityChanged signal. The window header needs to hold the widgets that bind to these: a row widget with an icon, a main text, a secondary detail line and an action button. It also needs a private refreshReachability() slot.

I keep the note as its own row under the buttons and do not fold it into cameraNote_. It has its own lifecycle (signal-driven, not cameraChanged), and it carries an action. The refresh handles several cases. When the note is invisible, the whole row hides. An empty detail hides the detail line. Action::none hides the button. refresh() also calls it so the initial state is right. A test should pin down those visibility rules and the button calling fixCameraReachability.